A printed report (or its preview) does not break its pages where the PDF export does, so the two copies of the same report disagree. Inside table cells a long grade name or number can be split mid-word when its column is narrow. The report should lay out the same on every device. A word should stay whole whenever the page width allows. When the property table has no numeric rows, the report should say so once. Computed figures should show their rounding consistently (stresses to tenths, strengths to hundredths), while typed values stay exactly as typed.

Today PageWriter measures everything on the device it paints to. It takes mm_, width_ and bottom_ from that device's logicalDpiY, width and height, and lays out every WrappedText against &device_. A printer at 1200 dpi or a preview surface measures glyphs a little differently from the 300 dpi QPdfWriter in ReportPdf. So row heights drift, and a page that just fits in the PDF overflows on paper. The first pass already keeps a rowHeights vector so that the second pass reuses its heights. That only makes the two passes on one device agree; it does nothing about agreement between devices.

My plan is to do all measuring on one reference device and to paint through a scaled painter. In PaintReport I create a QPdfWriter on a throwaway QBuffer, set to the PDF's resolution, and give it the same page size and margins through a shared SetPage helper. I pass it to PageWriter as the layout device, alongside the real target. The painter is scaled by the ratio of the target's logical dpi to the layout's, and newPage goes to the target. Both passes now measure on the same layout device, so the rowHeights cache and MeasuredRowHeight become redundant and go away. I also name the 300 so that ReportPdf and the layout share it.

The footer needs care. It currently sets small_ on the painter and calls drawText. A point-size font is resolved against the painter's device, and then the scale is applied on top of that, so the footer would come out at the wrong size. Instead I lay the footer out as a WrappedText on the layout device, like every other text, and draw it at the bottom of the layout page.

The second problem is column widths. They are plain shares of table.widths, so a narrow column can be thinner than its longest word, and the word wraps mid-letter. I plan a free ColumnWidths function with an injected wordWidth callback, so it can be tested without fonts. Each column gets a least width: its longest word plus padding, where padding is twice Pad plus a hair for layout rounding. Headings always count toward that least width. Cell words count only while the sum of least widths fits the total; otherwise the function falls back to heading words alone, and if even those do not fit, it scales them down. The remaining columns share what is left by their shares. Any column that drops below its least width is fixed there, and the loop repeats until none does. To keep long tables cheap, a cell word is measured only if it is no more than two letters shorter than the longest word seen so far in that column. Rows shorter than the headings must be tolerated, and a zero share sum must not divide.

Alongside this I handle the data side. When curve.Nodes() is empty but design temperatures exist, every line would say the same thing. So I clear the lines and store one explanation in temperaturesMissing, which LayReport prints in place of the "not set" text. Computed figures pass through core::WithDecimals: one place for stresses and [σ]20, two for interpolated strengths and quotients. At a row's own temperature I take the typed cell through WithDecimalMark. That relies on figures.status and lowerRow, which I still need to check.

Tests should pin down the following for ColumnWidths: the widths sum to total, and no column is below its least width when they fit. They should cover the fallback to headings and the proportional scaling. They should cover rows shorter than the headings. Separately, the page count from PaintReport on a device with a different dpi should equal the PDF's page count.